The organiser's screen widget paints directly from the bitmap the machine writes. Because the emulation runs on its own thread, Qt can read those bytes while the machine is still changing them. That is a data race, and a frame can come out half updated. The screenshot command reads the same live memory and has the same problem. I want the display, and the screenshots, to show only a consistent picture that was taken when the machine flagged a display write, and never to read the machine's memory in the middle of a paint.

At the moment ScreenView takes a raw uint8_t pointer to the machine's screen bitmap and wraps a Format_Mono QImage directly around it. Every paint therefore reads bytes that the emulation thread may be storing at that same instant in MemoryMap::writeSlow. The screenChanged flag does make the device window's refreshTick request a repaint, but paintEvent happens later on the GUI thread. By then the machine can be writing again, and the reads and writes are unsynchronised.

I'll give ScreenView its own std::array of MemoryMap::ScreenBytes and point the QImage at that array. A takeFrame call fills it from MemoryMap::copyScreen, which reads each byte as a relaxed atomic_ref. The display stores in writeSlow become matching atomic stores, so a copied frame may be torn between two writes but never within a single byte. Refreshing from refreshTick, right after screenChanged is exchanged to 0, keeps the current ordering: any write after the clear sets the flag again and gets picked up on a later tick. Passing the MemoryMap reference instead of the pointer gives the view everything it needs. The constructor takes the first frame immediately, because the button strip is already drawn by then. I prefer this to a lock: the emulation loop shouldn't block on the GUI, and at most one 160×304-bit copy per tick is cheap. The screenshot path needs a copy as well.

The tests should check two things. A pixel that has been set but not yet flagged must stay off screen. After screenChanged is set and a tick runs, the pixel must appear. The existing bitmap-orientation test now has to flag a change and tick before it grabs the view.